The header comments for parse_automation and schedule_changes do not say what state the output vector must be in when it is passed in. Callers cannot tell whether results are appended or replace existing contents. The contract should state that `out` must be empty.

parse_automation fills a std::vector<timed_change_t> through `out`, and schedule_changes fills a std::vector<scheduled_change_t> the same way. Their comments describe the parsing, the failure messages and status 2, but not what the function expects of `out` on entry. A caller reusing a vector could reasonably assume either appending or clearing. The implementations probably assume an empty vector. I am tightening the documented contract to "into an empty `out`" rather than making the functions clear the vector themselves. That keeps the behaviour as it is and only states the precondition.

I still need to check the bodies and every call site. Each call should pass a fresh or cleared vector. If the code relies on emptiness, for example by indexing from zero or by comparing neighbouring entries for ordering, the comment now matches that. A test could confirm that two calls on separate empty vectors give the same results. The comment line breaks are a little uneven, but that is only cosmetic.